Adding a pushed file that is not in the upload queue is slower than it needs to be. The item is looked up afresh at each step: once to see whether it is already a placeholder, again while its placeholder info is updated, and again when it is pinned always-local. On top of that, the long log line is built for every push even when nobody reads it. Large pushes of many files pay for all this repeatedly. Each step should reuse what the step before it already learned about the item, and the work on the log line should be done only when needed.

Today `pushFileAdd` formats its log line with `ProjectionLine` on every call and hands the finished string to `log.add`. In the branch for items not in the upload queue, it calls `findPlaceholderInfo(path)`, which opens its own handle and stats the file. If a placeholder is found, it then calls `updatePlaceholderInfo`, which looks up the saved placeholder info again. For a non-virtual item, `setPinState(..., AlwaysLocal, PinRecursionNone)` opens yet another handle. `projectPushFile` in the batch path already threads a `KnownItemState` through create, pin and dehydrate so each call picks up where the last left off. I want the same chain here: the lookup fills it, the update consumes it, and the pin step reuses its handle and pin.

For the lookup, the function already holds a `local` file snapshot and a `localExists` flag from earlier. When the file existed then, that snapshot is still valid, so I can use the overload that takes `local` and skip another stat. When it did not exist, a placeholder was probably created in between, so the snapshot is stale and the path-only overload has to run. For the log line, I'll use `log.addDeferred` with a lambda. It has to capture by value because the text may be built after the call returns, so a reference into `record` could dangle. Reading `record.filePath` inside the lambda instead of the local `path` keeps the capture to one object. Capturing just the needed fields, as `projectPushFile` does, would copy less, but the record copy is cheap enough next to the IO it saves.

The conversion branch is the edge case. `convertToPlaceholderEx` does not report back through the state, so whatever the failed lookup wrote into `known` no longer describes the item. I reset `known` to a default state there. `setPinState` then gets `nullptr` because `known.exists` is false, and it opens its own handle as before. `updatePlaceholderInfo` already falls back to a fresh lookup unless the state says placeholder with a known pin and an open handle, so a partial state is harmless. `setPinState` clears the cached info when it actually changes the pin. The in-sync update and the error returns stay as they are.

Tests should check that an existing placeholder ends up updated, pinned always-local and in sync, with fewer handle opens than before. A plain local file must still be converted and pinned correctly from an empty state. A file absent at snapshot time but present as a placeholder at the check must still be found. The log text must still match the old format.